Text boxes let keys with modifiers skip the key filter. Alt or AltGr characters, Ctrl+V, Shift+Insert, Ctrl+Backspace, Ctrl+Z and similar keys change a box's text without onKeyPress ever seeing them, so a filter that is meant to reject input can be bypassed. Every key that types or edits should reach the filter, whatever its modifiers. The test driver also needs a way to press keys with modifiers and to paste through the box's own context menu.

Today KeyCharOf returns -1 for any event that carries Ctrl, Alt or Meta, treating all of them as shortcuts. That drops Alt-typed digits and AltGr sent as Ctrl+Alt, and it also drops the editing shortcuts that really change text. My plan is to match the platform's standard key sequences (Paste, Cut, Undo, Redo, the word and line deletions) with QKeyEvent::matches and map each one to its Ctrl control code. I prefer that to hard-coding Ctrl+V, because Shift+Insert and the platform bindings then come along for free. For ordinary characters, I only refuse Ctrl alone or Ctrl+Shift, with the keypad flag masked off. Paste from the context menu cannot come through a key, so it stays outside the filter, and the header comment has to say that the change handler sees it.

On the test side, the driver's PressKey needs a modifiers parameter, with a default so existing callers keep working. It also needs a PasteFromMenu helper that finds the QLineEdit, sets the clipboard, builds the standard context menu and triggers the Paste action, matching its caption up to the tab. The DTMF pasting test moves to that helper, because a filtered Ctrl+V would now go through onKeyPress. Tests should pin down what code the filter sees for each modifier key, that dropping the key leaves the text unchanged, and that letting it pass performs the edit. Ctrl+C and Ctrl+9 should reach nothing.